A search run from the command line gives no real sense of progress. On a terminal the status texts are simply written out one after another, which scrolls past and says nothing about how far along the search is or how long it will take. With --verbose they go out even when stderr is piped. I want a single line on stderr that stays in place and shows how far the search has got, its speed, the time left and what it is busy with. It must never get mixed into results, warnings, skipped-file notes or questions, and it must be gone when the run ends. Users should be able to force the line on or off; by default it appears only when stderr is a terminal.

Right now `CliReceiver` takes only `verbose`. It remembers whether stderr is a terminal in `terminal_` and passes `statusText` on to `ConsoleReceiver` when either flag is set. `progressReset` and `progressStep` are not overridden, so the receiver shows nothing of how far the search has come. `WritingReview::show` hands each group straight to the `GroupWriter` and has no idea that anything else is drawing on the terminal. A busy text therefore becomes a fresh line on stderr, and when stdout and stderr are the same tty these lines sit mixed in with the result groups.

What I'm building is a status line that redraws in place. Once something redraws a line with no newline at the end, every other write to that terminal has to clear it first and bring it back afterwards. Otherwise a log line, a skipped-file note, a yes/no question or a handler failure starts in the middle of it. So I want the receiver to own the line and to guard each of those outputs with a small scoped `Aside`. Its constructor clears the line and its destructor calls `redraw()`. That is neater than sprinkling clear/update pairs by hand. Busy texts no longer get printed at all. They go into the line, and with no line they are dropped, so a piped run contains only log lines. I call the base constructor with `false`, which presumably stops `ConsoleReceiver` from writing status texts itself. That constructor still needs a look.

Whether the line shows depends on a three-way setting: Always, Never, or Auto, which follows `isatty(STDERR_FILENO)`. The `ResizeWatch` only makes sense on a real tty, so it is created only then. Even with Always on a pipe, the line is built with `terminalColumns(STDERR_FILENO)`. I also need a `QTimer` that ticks at `StatusLine::redrawEvery`. A single slow file can hold back progress events for a long time, and during that stretch the speed and time left would go stale. The timer also brings back a line that an `Aside` had to clear.

Results raise their own edge case. When stdout goes to the same terminal as stderr, a group must not be written on top of the line. I decide this by checking that the results stream is a tty and that both fstat calls agree on `st_rdev`. A plain isatty on each stream would treat two separate terminals as one. `WritingReview` now keeps a reference to the receiver and calls `beforeResults()` before writing, which clears the line only in that shared case. Then in `redraw()` I flush the results stream before drawing. A group still sitting in stdio's buffer could otherwise come out in the middle of the redrawn line.

The caller changes as well. `searchCommand` has to build the receiver before the review, because the review now refers to it, and pass `out` in for the terminal check. Every way out of the search has to call `finish()` before anything else is written: the normal end, the `Threads::Exception` handler and the rethrowing catch-all. This matters most before `fail()` and the skip summary, which would otherwise land on a half-drawn line. `finish()` stops the timer and lets the line tidy itself up. The destructor calls it as well, and calling it twice should do no harm. The search options need the new progress setting too.

Tests should establish several things. With Never, or with Auto on a non-tty, no busy text or status line reaches stderr, while warnings still appear without --verbose. With Always, a warning or skipped-file message is printed on a clean line and the status line comes back after it. When results go to a pipe, they contain no control sequences. After a failed search, the error message does not share a line with leftover status text.